The type B / type D family enum is declared inside the import storage header as DeviceFamily. Code outside import, such as the record list texts and the app context, depends on it, so it drags in import headers. I want the family to be a records-level concept with a name that describes record families, and to be usable without including the storage header.

Right now the storage header declares the family enum with TypeB = 11 and TypeD = 13. StorageIndex, scpFilePath, the record list texts, the download form, the text dump plan and the storage generator's StorageOptions and GeneratedStorage all use that name. The family belongs to records, not to import. So the enum should be RecordFamily, and storage.h should include records/recordunits.h instead of declaring it. The appcontext include in the download form also moves from shell to records. I'm keeping the enumerator names and, probably, the values the same so the semantics don't move. I'll rename rather than alias, so that no stale DeviceFamily spelling is left behind.

In this generator header, the only work is updating the type and defaults of the two family fields, which stay TypeB. There's no change in behaviour. The existing storage tests (generatedTypeBStructure, generatedTypeDStructure, questionAndMessage) only need the new spelling and should pass as they do now. I still need to grep the whole project for any leftover DeviceFamily uses.